When a run is interrupted, each job should abort its test exactly once, on the parent's request, and ignore the terminal's Ctrl-C sent to the whole process group. Today a job recognises its parent by comparing the interrupt's sender pid with its parent pid at startup. That is fragile, so interrupts can be dropped or counted twice.

Right now runJob calls takeInterruptsOnlyFrom(getppid()), and waitForSignal drops a SIGINT whose ssi_pid differs from that saved pid. This ties correctness to the pid the job saw at startup being the one that later sends the interrupt, and to ssi_pid being reported as expected. If anything sits between the two processes, or the parent pid changes, the forward from runJobs is ignored. A plain SIGINT also cannot say where it came from, except through that pid check.

I would rather stop guessing the sender. The parent sends a separate signal, kParentInterrupt, and runJobs forwards that instead of SIGINT. I add it to terminationSet so it is blocked and read through the signalfd along with the others. After takeInterruptsFromParent, a job drops every plain SIGINT and reports kParentInterrupt as SIGINT, so the rest of the handling does not change. Processes that never make that call still get SIGINT as before. A test should probably check that a job ignores a direct SIGINT, and that it aborts once when sent the parent's signal. The test helper's new pid() accessor probably exists to target the child this way.